The library watcher follows definition files in the map folder. It ignores the pictures those definitions name. When a picture is copied in, rewritten or deleted, its entry keeps the stale state and size, for example still "picture missing" after the file arrives. A map already on screen also keeps its old pixels.

The entries should be read again whenever their picture in the folder appears, changes or goes. This must also happen when the entry reads the same, so that a shown map is redrawn.

Today Apply takes the batch of changed native names, calls library_.Update on each one and then emits Applied. Update only concerns definitions. A name that is a picture therefore changes nothing for the entry that refers to it. After the batch is applied, I want to find every entry whose pictureNative is one of those names and call library_.Reread on it. Reread should report the entry even when its fields are unchanged, because new pixels do not show in state or width. The header comment needs updating to match.

Matching needs care. pictureNative is probably a resolved path, so I compare it against the canonicalized folder plus a slash, and fall back to NativeFolder if canonical fails. I keep only pictures directly in the folder, because the batch names have no slash. Pictures are found without regard to case, so I compare lowercased names with Platform::Lower. Several entries can share a picture, so I use a multimap. I build it once per batch, not per name, to keep large copies cheap. I collect the entries into a set so each is reread once.

The test should run one definition through these steps: its picture appears, is rewritten larger, is rewritten identically, is removed, and comes back in capitals. After each step it checks that a report arrives and that state and width are right.